Parameters and locals that hold a layout description, such as the tool-window description passed to the skin-drawing `ToolWindow` helper and the font descriptions used when drawing and testing font strips, are called `spec`. The tool window's `Setup` member is also named `spec`. The name is vague and hard to search for. These descriptions should all go by one clearer name, `look`, across the drawing code, the UI, and the tests, with no change in behaviour.

The skin-art helper `ToolWindow` takes a `const ToolWindowSpec&` called `spec`. It reads width, height, the `less` and `more` rects, and the skin and strip names to draw the panel, centre the title between the two buttons, and emit the three pictures. The same `spec` name shows up for `FontSpec` in `RenderFont`, `MakeFonts`, and the test helper `Measure`. The UI class `ToolWindow::Setup` exposes `spec` as a pointer member, and `MainWindow::ToggleToolWindow` binds a local `spec` from it. I want one word, `look`, used for these descriptions everywhere so that readers can tell it is the appearance data from the layout table.

This is a pure rename. The arithmetic stays the same, including the centre-x formula, `look.height / 2 + 3`, the label size 8, and the button layouts. The one rename that reaches outside a single function is the `Setup::look` member. Every place that fills a `Setup` has to switch to it, and I still need to check where those designated initialisers or assignments live, probably near `ToggleToolWindow`. The type names `ToolWindowSpec` and `FontSpec` keep their names. The existing font-ink and width tests plus a clean build are enough to confirm nothing moved.